When the window is narrow enough that the tabs wrap onto more than one row, switching to a tab whose row is not the one nearest the page makes the page cover some tab headers. Those tabs can then no longer be seen or clicked. Each page should always sit below every row of tabs, whichever row is in front, both when switching tabs and after the window is resized. Pages should also be told a size that fits the space actually left below the tabs, rather than a fixed offset from the window size.

Right now PlaceCurrentPage asks the tab control for the rectangle of item 0 with TCM_GETITEMRECT and puts the page at that item's left edge, kPageGap (6) pixels below its bottom. With one row that works. With several rows, the control moves the selected tab's row next to the display area, so item 0 may sit in a row higher up, and other rows then lie below it. The page, placed just under item 0, lands on top of those rows. OnSize has a related flaw: it posts UM_PAGERESIZE with width - 24 and height - 48. Those fixed numbers ignore how much height the tab rows take, so they are wrong as soon as the rows wrap.

The control can already tell me where its display area is. GetClientRect followed by TCM_ADJUSTRECT with FALSE gives the area below all rows, whichever is in front. I will put that in a small DisplayArea helper, declared in the header, and use it for both placement and sizing. On a single row the area's top seems to be 2 pixels below the item's bottom, so I drop the gap to 4 to keep the page 6 pixels below the tabs, as today. The left edge moves to area.left, which is 2 pixels to the right of item.left. The existing single-row test needs its left expectation changed to item.left + 2, while its top expectation stays at item.bottom + 6. For sizing, I post the area's width and a height running from the page's top down to 14 pixels above the area's bottom. OnSize already re-places the current page after moving the control, which covers rows that wrap differently.

A new test should force more than one row (it asserts TCM_GETROWCOUNT > 1), click each tab in turn and pump messages. After each click it checks that the current page's top is at or below the bottom of every tab item. That is the exact overlap this fixes.